Layer lists can be reordered with a move, but two layers cannot be swapped directly. There is also no way to put a different item in place of an existing entry, for example a new background or a replacement for the current layer, without deleting, inserting and redrawing. We want both. A swap must keep the background at the bottom and must redraw. A replacement must not redraw, and it must hand the old item back to the caller. Layers also carry one more mask slot, which has to be copied and cleared along with the others.

TLayerList already has Move. Move leaves things unchanged when a request would move the background or put a layer under it, and it calls Changed(false) to redraw. Exchange should follow the same rules. It checks both indexes with CheckIndex, so out-of-range input throws before anything changes. It then returns silently if either index is 0 or the two are equal. Otherwise it swaps the owning pointers and calls Changed(false). For a replacement, I could chain Delete and Insert, but both invalidate, and the caller would lose the old item. So SetItem swaps the unique_ptr in place and returns the displaced item without calling Changed.

Index 0 needs care in SetItem. The background gives the composite its size, so I unhook the image from the old background before the swap and hook the new one afterwards. After that, resizing the returned old item must not affect the composite. The new FMaskNot slot also has to go into Assign and ClearBitmaps so copies and resets cover it. Tests should pin down several things. Exchange(1,3) on a four-layer list gives 0,3,2,1. An Exchange that involves index 0 changes nothing. Bad indexes throw for both operations. Exchange counts as an invalidate and SetItem does not. IndexOf on the returned item gives -1. Replacing the background resizes the composite, and the old background is no longer hooked.